The test app fixture cannot register any services beyond what start-up composes, so tests of a plugin such as the deep-link service can't run it inside a real app with a chosen command line. Tests need to be able to add their own services.

AppFixture today takes only an ApplicationContext. It builds the app on a memory backend, manages the Chrome state, registers the chrome scheme and sets the command handler. A test has no way to hand it a plugin. The deep-link service is gaining an initialize that reads the command line and raises NEW_URL_EVENT, plus an injectable ArgumentSource. So a test wants to construct that service with fake arguments and have the fixture register it. I'll add a second constructor parameter, a vector of unique_ptr<tk::Plugin> defaulting to empty, so existing callers don't change.

In the fixture these plugins go to builder.add_plugin first, in the order given, before the chrome state and handlers. If add_plugin fails, which is probably what happens for a duplicate name, I throw runtime_error with its message rather than letting the test carry on with a half-built app. Tests should pin down that an injected deep-link service sees its fake arguments and the event fires once with a JSON array of the matching URLs.